Environment lookups in the runtime take two separate paths today. Some rules read the live process environment one variable at a time. Others copy the whole environment into a snapshot first. Each caller also does its own trimming or emptiness checks. I want one way for a rule to read its variables, either from a snapshot the caller supplies or from the live environment and never a mix of both, with shared handling of "set but empty" and "blank" values.

Today the platform layer offers two entry points. `environment_variable` calls `getenv` and drops values that are not UTF-8. `environment_snapshot` walks `environ`, keeps only UTF-8 entries and copies them into a map. `resolve_config_base` copies the live environment whenever the caller passes no snapshot, just so the detector can do map lookups. The audit code and the binding validator each keep their own `non_blank_variable`, and they differ: one reads the live process, the other reads a map. I plan to replace both entry points with a small non-owning view that holds either a pointer to a caller's snapshot or null for live. It exposes `value`, `non_empty` and `non_blank`. The config path then stops copying `environ`, and the duplicated trimming helpers go away.

Some semantics need care. A snapshot lookup matches names exactly and returns the value unfiltered. A live value that is not UTF-8 counts as unset, as before. `non_blank` returns the trimmed text as an owned string, because the view cannot hand out slices of a temporary. The snapshot has to outlive the view, so `snapshot_or_live` must point into the caller's optional and not a copy. Callers of `resolve_config_base` now need to build a view, probably with `snapshot_or_live`, and that still needs checking. Tests should cover blank versus empty, trimming, a snapshot missing a name that is set live, and non-UTF-8 live values.